Two test files each carry their own helper that sets the process's TZ for a scope and puts the old setting back. The quote-to-tick tests have one; the date-time tests have another. They already differ: one removes TZ when it was unset before, the other restores it as an empty value. Such drift in a helper that touches process-wide state can make one suite's zone handling wrong while the other's stays right. I want one shared helper that both suites use, so that zone setup and restore behave the same everywhere.

The quote-to-tick test file defines a local `ScopedZone`. Its constructor defaults to "UTC0", records whether TZ was set, calls `putenv`, then `tzset`. Its destructor restores the old text. If TZ was unset, it tries `putenv("TZ")` and falls back to `putenv("TZ=")`, because the GNU and Microsoft C libraries disagree on how to remove a name. Each string it hands to `putenv` is pushed into a never-destroyed `std::deque`, so the pointers stay valid. The date-time tests have their own `ScopedTimeZone` that does the same job with a leaked `new std::string` per setting, and it always restores an unset zone as an empty one. Two copies of this fragile code is the real problem.

I'll rely on a shared `ScopedTimeZone` in "utils/scoped_time_zone.h", which the date-time tests reach as `Testing::ScopedTimeZone`. This file already sits inside `Norvane::Testing`, so it can name the class directly. `QuoteTimeTest` now holds `ScopedTimeZone utc_{"UTC0"}`. The shared class takes no default, so the zone has to be spelled out here. The per-case loop in `TimeTextsFollowAZoneChangedBetweenQuotesOfOneDate` swaps `ScopedZone zone(c.zone)` for the shared type. With the local class gone, `<deque>` is no longer needed here. I'll keep `<cstdlib>` and `<ctime>`, since other code in the file may still use them; that needs a check before trimming anything.

The two local copies restored an unset TZ differently, so the shared helper's choice matters. I still need to look at what it does. If it restores an unset zone as empty, a later test in the same binary may run with TZ set to "" rather than absent. The Windows and glibc branches in `ScopedZone` exist for exactly this reason, so the shared version should keep that handling. I'll check it does before leaning on it.

The zone-sensitive tests are the check. `FullSnapshotIsConvertedFieldByField` must still see UTC wall-clock fields. The zone-change loop must still produce trade dates that match `Utils::DateTime` formatted under each case's zone. Run in one process next to the date-time suite, neither suite should leak its zone into the other.